In the settings dialog, checkbox 278 (the abrupt-angles stop for solution curves) toggles a display option that the window's trajectory stopping probably never reads. The stop at abrupt angles is the window's StopOnReversal state, so ticking the box should read and flip that state. The flatness setting should also keep its step count and world tolerance in step from one place, so they cannot drift apart wherever flatness is set.

Today LoadValues shows d.abruptAngles for checkbox 278, and CheckClicked flips it with Toggle. The options struct now says the stop at abrupt angles belongs to the window's StopOnReversal, and abruptAngles goes away. So the box should load from owner_.StopOnReversal and, on click, negate it and report the new value as `on`. I don't route this through Toggle because Toggle works on the display options' fields, and this flag lives on the owner. Other code that still reads abruptAngles needs a look, since it will no longer compile.

CmFlatness now sets Display.flatness, clamped to 32767 after the positive check, and then works out flatnessTolerance by hand with a local kFlatnessUnit of 0.001. The options struct is gaining SetFlatness(n), which stores n and n * 0.001 together. So I call that and drop the local constant. This does not keep document loading, which probably restores flatness from the settings words, from setting the count without the tolerance. A test should open the dialog, click 278 and check that owner StopOnReversal flips and the box matches after a reload. It should also enter a flatness such as 250 and check that flatness is 250 and flatnessTolerance is 0.25.